The till maps libcurl and everything it depends on (Kerberos, LDAP, SSH, RTMP and so on) into memory at every start. Only the network test uses it, and a cashier may never run that test. Startup should not pay for a library it may not need.

libcurl should be loaded the first time a network test is made. If it cannot be loaded, the till should keep working. The reason should go to the daily log, and the test should report the cloud as unreachable without sending anything.

A missing library must not be remembered as permanent: the next test should try again. Tests must be able to point the loader at a chosen library file.

Today the network test links libcurl directly. It calls curl_easy_init, curl_multi_init, curl_easy_setopt, the multi_* loop and curl_easy_getinfo as ordinary functions. The APITest constructor runs curl_global_init once through a function-local static, on the GUI thread, because libcurl's global set-up is not thread-safe. Because of that link, the dynamic loader pulls libcurl and its whole dependency tree into the process at launch, even though the till only needs it when someone presses the network test. A startup check that reads /proc/<pid>/maps at the login window and expects no libcurl would fail for this reason alone.

I want to keep the header for the types, constants and option enums, but stop linking the library. I'll resolve the functions with QLibrary into a small struct of function pointers, one per entry point the poster uses, plus global_init. By default I load by name and major version, using setFileNameAndVersion("curl", 4). That picks the ABI this was built against under whatever name the system gives it. A static setter, setCurlLibraryFile, overrides the file so a test can name a missing library.

I'm not wrapping this in a Qt plugin or a separate module, the way the camera is handled. For a dozen C functions with a stable ABI, resolving symbols directly is simpler.

Loading happens in the APITest constructor, where global set-up already ran on the GUI thread, so curl_global_init keeps that guarantee. A mutex guards the cached pointer and the file it came from. If the override changes, the next construction loads the new file. A failed load, a missing symbol or a failed global_init is not cached, so the next test retries. In those cases I return null and put the reason in an error string, which the constructor logs with POS_LOG under "网络测试不可用:". On success the struct and the library are kept for the life of the process. I never unload, because curl may hold global state and the pointers must stay valid.

CurlPoster then takes a reference to the struct and calls through it. Its destructor cleans up the multi and easy handles through the same table.

In run(), the poster is built only when no injected try function is set and curl was loaded. The loop also requires either tryOnce or a poster. Without libcurl no try is made and no time is recorded, so the result stays whatever the empty run gives. The test expects INT_MIN, which matches the "cloud down" path. An injected try function still works with no libcurl, which keeps the existing fake-driven tests independent of the system library. I rename the local unique_ptr to poster so it doesn't shadow the new curl member. The header needs that member, the static setter, and probably the removal of the link to libcurl from the build, which I still need to check. The include of the logging header is new here.

The test should point the loader at a non-existent file and run two tries against a fake cloud. It then checks that the result is INT_MIN, that the cloud saw no request, and that the log contains both the unavailability text and the missing file name. After clearing the override, a fresh APITest must load the system library and post exactly once with a positive time. That pins the no-caching-of-failure rule.

The startup test listing libcurl among the libraries that must not be mapped guards against the link creeping back.